The opening outstanding bills and opening forms screens build their own save/exit key handling, F5/Esc mapping and put/remove button row by hand. The master list screens need the same pieces. Both sets of screens should share one definition, so the screens behave alike and fixes land in one place.

Today the opening-screen header declares its own OpeningActions struct with save and exit callbacks. The source file has a private OpeningButtons helper that routes the "Save" and "Exit" keys, and WatchOpeningKeys builds a MasterKeys with F5 and Esc and calls watchChildren itself. AddOpeningLineGrid creates the two auto-default push buttons (CMDVOU(2), CMDVOU(5)) in a hand-made QHBoxLayout. The master list screens probably repeat much of this. So I am moving the general pieces into the list-screen kit: a save/exit action struct, a handler, SaveExitKeys, WatchMasterKeys and AddButtonRow. The opening header then includes that kit and its two functions take SaveExitActions.

I am swapping in the shared type rather than keeping OpeningActions as an alias, so that one name is used everywhere. OpeningFormsScreen has to switch to SaveExitActions. The outstanding-bills screen probably does too, and that still needs a look. The line-grid buttons get no tag, so AddButtonRow has to skip setting "Tag" when the tag is empty. Tests should check that F5 saves, Esc exits, other keys still set dirty, the button object names stay the same, and no "Tag" property appears.